Per-channel state in the programmer app is spread across the main window. The channel record, the port components PortComm1..4, the gauges and the identification request all sit on the form. Tests and protocol code therefore have to go through the window to send an identification or to inspect a channel's operation state. I want each of the four channels to be a self-contained protocol-level unit. It should own its port, link buffers and operation fields, and the identification request should be sendable for a channel directly. The window would then only bind channels to ports and controls. The existing behaviour and bytes on the wire must stay exactly the same.

Right now these tests talk to the form. They call f.form->SendIdentify(3) to fire the ten-byte identification request on channel 3, and they read app::Channel through f.channel(n), where ChannelState and TimeoutTicks sit directly on the record. On the other side, the port-binding code resets channels by looping n from 1 to kChannelCount and asking the form for PortComm(n). That means the form is the only thing that knows how a channel maps to its port. This coupling is why identification can't be expressed without a MainForm.

The new protocol::Channel owns its serial port and exposes Port(), PortOpen(), ClosePort() and Send(). It holds Link, a nested Op (ChannelOperation) with ChannelState, ChannelBusy, TimeoutTicks and the transfer counters, ChannelOnline, and PortName. It refers to the window's Gauge and SNEdit rather than owning them. Once that exists, SendIdentify becomes a free function in protocol/Identification.h that takes a Channel. I considered keeping SendIdentify on the form as a thin forwarder, but then the form stays the gatekeeper and the protocol layer still can't be tested without it. Grouping the engine fields under Op, instead of leaving them flat, lets ClearState reset them in one assignment.

In these tests I include protocol/Identification.h and call protocol::SendIdentify(f.channel(3)). I change the channel type to protocol::Channel and reach ChannelState and TimeoutTicks through .Op. The fixture's channel(n) helper probably has to return protocol::Channel& now; that still needs a look in FormWithPorts. The other test bench already moves to form->Channel(ChannelNumber(n)) and ch(n).Port(), and the port-discovery code iterates AllChannels()/channels_. It stops binding once ch.Number.Index() is at or past the port count, which keeps the old i < ports.size() limit.

The assertions themselves must not move. The request stays exactly C0 A3 A5 35 C0 followed by five FF bytes, sent once on port 3. A matching "Rombex200ZOZ V2.14" reply brings channel 2 online with Op.ChannelState equal to StateIdle and RxCount at 0, and it enables only Gauge2. A split reply resets Op.TimeoutTicks to 1000 after each fragment and logs exactly one line, only when the frame completes.